When a message ends, the commands that go with it over a pipelining connection currently leave one small write each. They should leave as one segment, and a connection that may pipeline should carry up to three messages at once instead of two. With more in flight, rows can finish in a different order, and the pace wait can start before earlier rows are confirmed. The sending-run tests must accept both without losing what they check.

Two tests in TestSendingRun assume a fixed order. refusedRecipientAndInvalidAddress reads the send log and expects anna on line 0, bob on line 1 and nobody on line 2. accountLimitHoldsTheNextMessage reads status(1) as Sent as soon as the state reaches PaceWait. With an extra message on each pipelining connection, both assumptions break. The log gets one line per row as it ends, and "nobody" fails on its address, so it can end while anna and bob are still waiting on replies. The pace wait can likewise begin while the first two rows are still on the way.

For the log, I keep the check that the split gives four parts and take the trailing empty part off first. Then I check that each expected fragment appears on exactly one line, using std::count_if with a small helper that takes an optional second fragment for bob's "550 5.1.1 No such user". Sorting the lines would tie the test to whatever sits at the start of each line. Counting matches ignores order and still catches a duplicated or missing row. The "\r" endings stay in the fragments for anna and nobody.

For the limit test, I change the status(1) check to QTRY_COMPARE and place it before the rcptLines count of 2, so that both recipients have reached the peer by the time it is counted. Row 2 must still be NotProcessed, and currentRow and paceWaitMs keep their values. The pipelining-server expectations elsewhere move from two to three messages per connection.